The shared conversion module exposes a general-purpose double-to-int32 truncation helper, yet only the log-file temperature conversion relies on its x86-style out-of-range behaviour. Keep that behaviour local to the parser, shrink the common API, and keep out-of-range and NaN temperatures pinned by tests.

Today TruncToInt32 sits in the common CrtConvert header and source. It truncates toward zero and returns INT32_MIN when the value is NaN or lies outside the open interval from -2147483649.0 to 2147483648.0. Its one caller that I intend to keep is TempToRaw in the log parser, which narrows the result to int16_t. There the sentinel is useful because its low 16 bits are 0. As a public helper, that sentinel is a surprising contract to offer every other caller, so I'd rather move the function into the parser's anonymous namespace under a name that states the indefinite-result behaviour. The parser source then needs its own include of limits. Before removing the declaration I still need to check that nothing else calls it.

Because the helper leaves CrtConvert, the TruncToInt32 unit test in the CrtConvert tests goes with it. That test pinned fractional truncation, -0.9 going to 0, and the range and NaN edges. I'll cover the cases that matter for parsing at the parser level instead. Alongside the existing "1e9." case, I'll add a large negative input ("-1e30.") and a NaN input ("nan."), and both should produce 0.